Linux-only platform code is scattered across top-level folders: Platform/Eds and Platform/Xdg, plus session-bus, display-probe and no-tray helpers under Platform/Qt, where they sit beside the portable Qt code. Group everything Linux-specific under one Linux area so it is obvious which code is tied to that desktop.

This test file pulls in the EDS reminders database, the reminders places, the backend choice and the session-bus helper. The first three come from Platform/Eds. The session-bus helper comes from Platform/Qt, even though it is about the Linux D-Bus session and not Qt in general. The cause is that the folder layout says nothing about platform: EDS, XDG desktop entries, login items, the display probe and the no-tray notice each sit in their own top-level folder or inside Qt. I am moving them under Platform/Linux, with Eds, Xdg and Desktop subfolders.

The headers keep their names and namespaces, so the only edits are include paths. I keep the include lists in alphabetical order, which is why SessionBus now lands near the top. Every other user also has to be updated: the EDS module entry point, the task-list loader, the XDG sources and the other tests. The build files probably need a look as well. No new test is needed. The existing EDS and desktop tests building and passing is the check.